Saving a profile file is not safe against interruption. When the file already exists, the writer deletes it and then renames the finished temporary copy into place. If it stops in between, the profile file is gone and only "<name>.new" is left. Nothing reads that leftover, so the profile appears to be missing. When the old file cannot be replaced, for example because it is read-only, the temporary copy stays behind. Saving should leave the file holding either its old or its new text at every moment, and a failed save should leave no temporary file. If a save stopped before its rename, the next read should recover the complete text.

Today WriteProfileFile writes the new text to "<path>.new" and then tries MoveFileW. That call does not replace an existing file, so for any existing profile it falls through, calls DeleteFileW on the real file and then MoveFileW again. There is a window in which neither the old nor the new file is at the path. If the delete fails, as it does for a read-only file, the second move fails too and the temporary file stays on disk. ReadProfileFile only opens the path itself, so text stranded in ".new" is never seen.

For writing, I want one rename that replaces the target: MoveFileExW with MOVEFILE_REPLACE_EXISTING. If it fails, I delete the temporary file and return false, and the old file is never touched. I would rather not keep the delete-then-move fallback: that fallback is the very window I am closing. The emulated file layer the tests run on has to support a replacing MoveFileExW. That is probably where the new Files test comes from, which covers the replace, a directory as the target, and an unknown flag. The tests depend on that layer's behaviour, so it still needs a check that replacing a read-only file fails there as it does on the device.

For reading, I split the parse into a helper. If reading the path succeeds, the result is returned. Otherwise I fall back to the leftover only when the path does not exist at all. A profile file that exists but does not parse must not be silently replaced by some stray ".new". If the leftover parses, I return its contents and rename it into place with a non-replacing move, best effort. A leftover that does not parse gives false, like before. I also guard against a null path, because the read now builds a string from it.

The tests should pin down several things. Writing over a read-only file returns false, leaves the old bytes intact and leaves no ".new" behind. The existing test uses a directory at "CustomProfile.xml.new", so it must remove that directory before this part. A lone ".new" is read, then renamed so that the real file holds the same bytes and ".new" is gone. A ".new" beside an existing file is ignored, and the existing file's profile is read. A truncated ".new" with no real file makes the read fail.